The test for the test-environment fixture checks that prompts, settings and tray reach the context's service registry, but it says nothing about the modal runner, clock, shell and HTTP client. If one of those is miswired, tests could silently talk to real implementations. The check should cover every fake.

Right now envWiresServicesAndFolders checks that env.ctx.services.prompts(), settings() and tray() hand back the same objects the environment owns, by comparing addresses after a static_cast to the interface type. The environment also owns modal, clock, shell and http fakes, and the registry probably exposes matching modal(), clock(), shell() and http() accessors. None of those is checked. If the fixture ever fails to register one of them, or the registry falls back to a default, tests that depend on a deterministic clock or a canned HTTP reply could hit real behavior without any failure here.

I'm adding four more QCOMPARE checks of the same kind, one each for ModalRunner, Clock, Shell and HttpClient. Comparing addresses is stricter than checking behavior: it proves the exact fake instance is wired in, not just some working object. I still need to confirm that those accessors and env members exist under those names. The existing folder and ledger checks stay as they are.